When the car nears a manoeuvre, the voice sometimes starts a guide point announcement just before that manoeuvre's final "잠시 후" prompt falls due. The point's prompt is still playing when the car crosses the manoeuvre's close band, so the driver never hears the last and most urgent instruction, or hears it too late. The manoeuvre's close prompt should always win. A guide point that would collide with it should still be shown on screen. Its spoken prompt should come only after the manoeuvre's close prompt has been said or can no longer be said.

Right now `Guide` fills `m_gp` whenever a guide point is found, and `Publish` copies it straight into the voice request. If its `distanceClip` is set, the voice loop speaks it at once. Nothing compares that against the next manoeuvre. `m_distNext` can be a little above the manoeuvre's close band when the point's clip starts. The car keeps moving while the clip plays, while the guidance step runs (about a second) and while the voice loop polls (about half a second). The close band can begin, and may even end, inside that stretch. The close band runs from 280 m on expressways or 150 m elsewhere down to `kGoalNear`; for the goal it runs from `kGoalNear - 1` down to 1 m.

I'll add a per-step decision, `m_gpHeld`. It is reset at the top of `Guide` and computed only on the vehicle path when a route exists. `Publish` then zeroes `distanceClip` in the published copy, so the point stays displayed but silent. I prefer this to dropping or clearing `m_gp`. The point survives from step to step, and it is spoken as soon as the hold lifts. I also prefer it to delaying the manoeuvre prompt, because the manoeuvre prompt is the one that must not be late.

The hold works on distance. Lead is speed times the point clip's duration plus 1500 ms, from `m_voice.GuidePointMillis`. The point waits when `m_distNext - lead <= top`, so it also waits once the car is already inside the band. The hold does not apply when there is no clip, the speed is not positive, or `m_carItem` or `m_nextGuide` is unknown. It also lifts once `m_distNext` drops below the band's bottom, where nothing is left to say. The last case is that the voice's last played index is `m_nextGuide1` and its stored request was clip 34 or `kGoalAhead`. Clip 34 is probably the "잠시 후" clip, and I should confirm that. The voice side needs `LastPlayedIndex`, `StoredRequest` and `GuidePointMillis`, so I have to check that these exist there or add them. The 64-bit multiply guards against overflow.

Tests should pin down a few things. A point at speed just outside the band plus lead is spoken. A point within the lead is held but still published. The hold lifts right after the close prompt plays, and also once the car is below `kGoalNear`, or below 1 m for the goal. Zero speed never holds. The goal uses its own band edges.